The page painter has to draw each element's text in the font it really uses, even when that font is inherited through "parentfont". Today only the four font attributes can be asked for, not the element they come from. The painter also needs font metrics for sizing.

Today EffectiveFont walks up from an element while its `parentfont` is "True". It stops at the first element that has a font of its own and reads that element's fontname, fontsize and the other font attributes into a TTextFont. If the walk leaves the element tree, it returns a default font. A new page painter built on QPainter probably wants more than the four values. It likely needs the element that supplies the font, so that it can resolve or cache a real font from it. Without that, it would have to repeat the parentfont walk, and the two copies could drift apart.

So I will split the walk out into FontSourceOf. It returns the font-owning element, or a null node once the chain leaves the document. EffectiveFont then becomes "read the four attributes of FontSourceOf". I will also update the header comment: measures from real metrics now come from TFontMetricsMeasure rather than some unnamed drawing side.

Tests should check:
- an element with its own font returns itself;
- a chain of parentfont="True" reaches the nearest owner;
- a chain that runs past the root yields a null node and a default TTextFont.